The startup form still reads and writes the link's process-wide state: the online flag, the current channel, group communication state, the communication-log switch, the startup-connecting marker, the amplifier type list and the pending-close flag. The amplifier already owns this state. Because of that, the startup sequence and the amplifier can disagree about whether we are online or which channel is current. Tests also have to reset a long list of globals by hand between runs. The startup form should read and change the state held by the amplifier it was given, with the same behaviour as today.

Today the startup form works on the link state as free globals. In runLoad it sets gLngCommLog from the "-l" argument, zeroes gIntCurCh and gIntGrpCommState, and clears gIntStartupConnecting once detection is done. It checks gLngOnline to choose between showing the channel in the header and copying the bank config sets. connectionLoop sets gLngOnline to 1 and gIntStartupConnecting to -1 before each detection attempt, and drops gLngOnline to 0 on the offline road. loadOfflineDefaults resizes gAryAmpType and writes the offline type into it. waitForPendingClose spins on lnk::closePending. runPanelRoad does a similar set of writes. The form already holds amp_ and passes it to fnkDetectAmps, subCheckFirmware and fnkLoadDefaults, so it touches the link in two ways at once: through the object and through the globals.

The cause is plain. The link fields are moving into the amplifier's own state, reachable as amp_.image(). Any code that still touches the old globals either stops compiling or, worse, talks to a copy the amplifier no longer reads. Every one of those accesses in this form has to go through amp_.image(). The include changes from the old link-state header to the new image header. fnkReadSettingIni now takes the image as a parameter, because it probably fills link fields from Setting.INI and needs to know which state to write into.

I am not moving everything. gBytScreenMode, gIntComPort, gLngProgress, gBlnLastAmpGiven and gIntLastAmp are frame and startup concerns, not the amplifier's picture of the device, so they stay global for now. It would be tempting to cache a reference to the image at the top of runLoad. I call amp_.image() at each use instead. That keeps each line honest about where the state lives, and it does not assume the image object stays put for the whole long, event-pumping run.

Some edge cases matter. waitForPendingClose loops until closePending clears, and that only works if the code that clears it, closeDeclined and the close hooks, works on the same image. So the close hooks now receive the state as a parameter, and closeDeclined takes it too. In loadOfflineDefaults the empty-list check and resize(2) must act on the image's list before index 0 is written, exactly as before. The "-l" check still compares the whole argument list, so the log is on only when "-l" is the sole argument.

Beyond this form, other windows that read the same fields need the same treatment; the offline common form is one example, reading the model list, type list and current channel. The test fixtures change too. They used to call a set of global reset functions and zero gIntCurCh and gIntSilentRetry. Now they assign a fresh image to the amplifier and set the current channel. In teardown they reset the link ends on that image, put the log off and online back to 1, and do this before the amplifier is destroyed. The fake link services implement the new closeProgram signature and capture the state by reference for the deferred decline.

The tests should pin down the same outcomes as before, now read from the amplifier. After the retry road ends normally, online is 1 and startup-connecting is 0 on amp->image(). After the offline road, online is 0 and the type list holds the offline type. Running with "-l" should leave the log flag set on the image, and a declined close should release waitForPendingClose only through that same image.